The tar header handler in the extractor has grown hard to follow. Whether an entry's path is refused is decided separately inside each entry type's branch, with small differences per type, and the file-start and header-extension handling are inlined next to that logic. This makes the rules for which paths are accepted hard to review and easy to get wrong when a type is added or changed. The handler should be reorganised so that the path-acceptance rule for every entry type can be read in one place. Extraction behaviour, reported failures and progress must stay exactly as they are.

Today `onHeader` first rejects oversized entries. It then computes `canonicalPath(entry_.name)` and derives a `named` flag meaning the path exists and is non-empty. After that, one switch does everything. For a regular file it reports progress, sets `extractedAny_`, calls a local `refuse` lambda when the path is not named, skips `._` companions, pushes a file command and enters `State::fileData`. A symbolic link refuses when not named and otherwise pushes a link. A directory refuses only when there is no path at all, and pushes a command only when the path is named. The three extension types check against `kMaxExtensionSize` and enter `State::extension`. The refusal rule is therefore spread over three branches in three slightly different forms, and that is what makes it hard to audit.

I want the rule stated once. A small static `refusesPath(type, path)` does this. It refuses files and links when the path is missing or empty, refuses directories only when the path is missing, and refuses nothing for other types. `onHeader` calls it once, logs, pushes the failure through `writer_` as before, and skips. The skip length must match the old per-branch skips. A refused regular file skips its data plus padding. Links and directories skip only their padding, because their data is never consumed. So the skip becomes `entry_.size` for regular files and 0 otherwise, plus `paddingOf(entry_.size)`. Once that check has passed, the switch can dereference `*path` without further tests. The directory branch keeps only the empty-path case, which is the destination itself and needs no command.

Extension entries have no meaningful path, so I handle them before computing the path. I test `isExtension(entry_.type)`, keep the same size limit, log line and `damaged` message, and hand off to `startExtension`. I still need to confirm that `isExtension` covers exactly `kLongNameType`, `kLongLinkType` and `kExtendedHeaderType`, because if it doesn't, the refactor would change behaviour. Moving that check ahead of `canonicalPath` only changes the order of pure work, as far as I can tell. The file-start sequence goes into `startFile`, which keeps the `._` companion skip, the mode, the counter resets and the zero-size `finishFile` call.

One ordering detail matters. Progress reporting and `extractedAny_` for regular files must happen before the refusal, because they did before. A refused regular file still counts as read and as extracted. I move those two lines above the `refusesPath` call, guarded on `kRegularType`, rather than into `startFile`, where refused files would miss them.

I considered keeping the lambda and just tidying each case, but the per-type conditions would still be scattered. A table-driven switch in one function also makes it clear that unknown types are never refused. The comment explaining why failures go through the writer, so that the first failure stays first in archive order, stays with the single refusal site.

Tests should pin the unchanged behaviour. An absolute or escaping path on a file, a link or a directory should each produce the "outside its folder" failure, with the stream staying aligned for the next entry. A file whose path canonicalises to empty should be refused, while a directory with the same path should be silently accepted. A refused file should still advance progress. A `._` companion should be skipped. Oversized and zero-length extension headers should behave as before, and a zero-size file should still finish.